Text files that hold only half-width katakana are handled badly on systems with a one-byte code page such as 1252. Reading "\xC4\xB9\xB2" gives "Ä¹²" where the file plainly means "ﾄｹｲ", and writing "ﾄｹｲ" gives "???". Such files should read and write as Japanese, as files with two-byte characters already do. Ordinary 1252 text with a stray accented letter or a degree sign, such as "Ärger, 25°C", must still read as 1252.

Today `decodeFileText` on a one-byte system switches to code page 932 only when `readCp932` finds the bytes clean and `doubleByte` is set, meaning at least one character took two bytes. A text made only of half-width katakana (bytes 0xA1–0xDF) never sets that flag, so it falls through to the system code page and comes out as 1252 letters. The encoding side then replaces such katakana with "?", because the bytes would not read back as written. Dropping the two-byte requirement altogether would misread almost any 1252 text with an accented letter. So I want a signal that Japanese text shows and 1252 text rarely does: two one-byte katakana side by side. I'll rename the flag to `japanese` and set it for a two-byte character or for a kana byte that directly follows another kana byte. The "follows" state resets on ASCII, on a two-byte character and on an invalid byte.

Edge cases: a single katakana such as "ｱ" (0xB1) still reads as 1252, so writing it alone must keep giving "?". "\xC4rger, 25\xB0C" has kana-range bytes, but each is followed by ASCII, so it stays "Ärger, 25°C" on 1252 while reading "ﾄrger, 25ｰC" on 932. Two adjacent 1252 letters in that range will now be misread; I accept that as rare. The encoder probably checks round trips through this reader, but that still needs a look. The tests should pin down "ﾄｹｲ" in both directions, "ｱ" as "?", and the mixed Ärger line.